While a cut runs, the project window shows nothing of how far along it is. The operator cannot see on the drawing which part has been cut, where the wire stands now, what share of the program is done or how long is left. When a cut finishes, stops or is cancelled, nothing reports that either. When an interrupted cut is resumed, the operator is asked to confirm without being shown on the drawing what was already cut. We want the cut's progress shown on its drawing, both for a fresh cut and for a resumed one.

Today `CuttingRun::tnij` writes the program from the drawing, calls `PrepareControllerAndTransmit`, and on success records the last cut through `RecordCutStarted`. No part of this run tells any display how the program relates to the drawing. The transmission reports commands sent through its listener, and `TrackWire` follows the wire along `tracked_path_`. That is enough for resume bookkeeping. It is not enough to draw progress, because nothing knows where on the drawing the program's first move starts.

A shared `CutProgress` object, handed to the run by reference the same way the transmission and panel are, seems the right home for this. The window can read snapshots from it, and the run only has to begin, observe and end it. To map controller steps onto the drawing, the progress needs the program's course, the start axis steps and a placement built from the drawing's entry point, the `skala` parameter and the machine state. The entry has to be taken with `CutEntryPoint(project)` before the program is written, because writing can turn the start figure round. After writing, the entry would be wrong.

The progress should begin only after `transmission_.start` has returned true. Starting it earlier would leave a running progress behind if the controller refused the program. So `PrepareControllerAndTransmit` gets an optional entry. Only a program written from a drawing passes one. A resumed program has no entry of its own and passes none. The entry is also stored in `LastCut`, so a resume can rebuild the placement later. An older saved record without an entry simply gets no progress shown. `FollowCutTo` returns early in that case, which keeps those records working.

Resume needs more care. The resume program starts where the wire stands, but the progress should be the original program's, continued from the reached place. `FollowCutTo` therefore begins the progress from `cut.start` with the original program's course. It then observes each move's end up to `place.move` and finally the current position. Going move by move matters: a program that passes the same point twice must not be placed on the wrong pass. I call it twice. The first call comes before the confirmation question, ending with `CutPhase::kIncomplete`, and then `ShowCutPlace` shows the operator what was cut before anything moves. The second call comes after the resume transmission has started, so live updates continue from there. If the operator declines, the incomplete picture stays until the next action.

Ending matters as much as beginning. `CancelStartingProgram` and `DiscardPausedProgram` must end the progress as `CutPhase::kStopped`, or a stale running display would stay on screen. The normal finish is probably handled where program completion is noticed. I need to check that the finished phase is set there and that the next action clears it. The constructor signature changes too, so every place that constructs a `CuttingRun` needs the session's progress passed in. The header gains the include and the member.

A test should run a real sample cut on virtual time and pause once progress has passed a third of the total. At that point it checks that the phase is running, that the reached stop lies strictly between the first and the last, and that the status line starts with the running text and the percentage and includes the remaining time and the wire position. It also checks that the wire pixel has the wire colour and that the wire's drawing point lies near the project bounds. After the program ends, the finished phase should persist across status steps, and the next action should clear it without it coming back. Resume with a stored entry is worth a separate test.